In Context::bitmap, the call that takes a surface from the offscreen pool puts the format choice inline and runs past the line width the rest of the code keeps. It should be easier to read and wrapped like its neighbours, with the same behaviour.

Context::bitmap works out the pixel size, then asks OffscreenPool::shared() for a surface. The format argument is picked inline with the opaque ternary (RGB24 when opaque, ARGB32 otherwise), and the call is split so that its width and height spill onto a second line that also runs long. Nothing is broken here. It is just dense, and it is wider than the formatting used elsewhere, where long signatures and ternaries are being rewrapped in the same sweep.

I'll pull the ternary out into a const cairo_format_t named format. The call then fits with the width and height on the first line and Start::Clear on the next. The arguments, their order and the clear start stay the same. So do the static_casts of pw and ph, and so does the path through forSurface and the m_bitmap flag. Because behaviour does not change, no new test is needed. The existing pool and compositor tests should still pass, along with anything that checks that bitmaps start clear.